The tool windows (finder, find similar, animation, batch, basket) can only be reached through the main coordinator's own header. So each tool unit has to pull in the coordinator and browse-window classes just to list the open browse windows, open a new browser, refresh windows or register a viewer. Their factories are also read only once, when the coordinator starts, so a tool registered later never gets a window.

I want the tools to depend on a small, separate host contract instead of the coordinator itself. A tool registered after start-up should still get its window the first time it is used. Start-up and shutdown order must not change.

Today the coordinator header declares TToolForm, the TToolFormFactory alias and RegisterToolForm. TMainForm1 derives from CoordinatorHooks and keeps its tool windows in a fixed array of five. The constructor walks CreationOrder once and calls whatever factory sits in s_toolFormFactories at that moment. A tool unit that needs anything from the coordinator (ToolForm(kind), RefreshWindows, AddViewer, the browse window list) has to include this header and, with it, TBrowseForm1. That is a dependency running the wrong way: the coordinator owns the tools, yet the tools must know the coordinator's concrete class.

I'll move the tool contract into its own header, ToolHost.h. That header holds TToolForm and the registration, plus a ToolShell interface that the coordinator implements and a ToolBrowser interface that TBrowseForm1 implements. The coordinator keeps calling SetCoordinatorHooks(this) and still overrides the hook methods, so ToolShell probably extends CoordinatorHooks; I need to confirm that before replacing the base. The shell offers BrowseWindows, OpenBrowser, RefreshWindows, AddViewer, RemoveViewer and ToolWindow(Tool). BrowseWindows just converts m_browseForms into ToolBrowser pointers. OpenBrowser creates a TBrowseForm1, which frees itself when closed. The constructor calls SetToolShell(this), and the destructor clears it just before clearing the coordinator hooks. I considered just passing TMainForm1* around and forward-declaring it, but the tools would still be calling members of a concrete widget class. The interface is also what lets a browse window show up as a ToolBrowser with ShownFolder, GoToFolder and IsLoading.

The accessor name ToolWindow clashes with the existing enum ToolWindow. Rather than pick an awkward method name, I'll rename the enum to Tool and update CreationOrder, DeletionOrder, shownAtStart and isToolWindowVisible/setToolWindowVisible to match. The array will be sized by ToolCount instead of a literal 5, indexed by size_t(tool), and the toolIndex helper goes away. Creation moves behind MakeToolWindow(tool) in the new host unit, so the factory table lives there too.

For late registration, ToolWindow(Tool) is non-const and may make the window on first use. That means const callers such as isToolWindowVisible must not go through it. Asking whether a window is visible should not create it, so I'll add a private madeToolWindow that returns the window only if it exists and never makes one. CanCloseBatchWindow and the tick loop should probably use the non-creating form as well; I still need to check every current ToolForm caller. On shutdown, DeletionOrder still resets the five known tools first, so their existing order is kept. A second pass then resets every slot, to catch any window a late-registered tool made on first use.

Other files follow. TBrowseForm1 gains ToolBrowser as a base and marks ShownFolder, GoToFolder and IsLoading as overrides. The browse form's source no longer needs BrowseTools.h. Each tool unit should include the host header instead of the coordinator's, and its callers of MainForm1->ToolForm(...) or ToolWindow::X need updating. I'll look for any that reached into TMainForm1 for things the shell now covers.

A test should pin down the following:
- A factory registered after the coordinator exists yields a window on the first ToolWindow call.
- isToolWindowVisible returns false for a tool whose window was never made, and leaves it unmade.
- Batch and Basket are still shown at start when their options are set.
- BrowseWindows follows the order of added and removed browse forms.
- After the coordinator is destroyed, every tool window has been deleted and the shell is unset.